Saving a file through a stream needs the same guarantee and error report as saving a byte array with writeFileAtomic. If a write fails or is abandoned, for example on a full disk or a killed process, the old file must stay intact and no temporary file may remain. The error must name the file and the system's reason. Today several callers each handle this their own way, and they disagree.

Today zd's writeFileAtomically wraps a QSaveFile in a private SaveFileStream. Its Write turns a refused write into a silent 0, so the cause probably surfaces late or in another form. TGraphic's writeWholeFile and TzdPreviewPages::SaveToFile each repeat open, write and commit. The graphic version even reports a failed write as EWriteError "Stream write error" instead of the create error. I want one platform stream, TSaveFileStream, that owns the QSaveFile behind a pimpl so the header stays free of Qt file classes. Byte-array callers can then simply use writeFileAtomic.

A refused write raises EFCreateError "Cannot create file \"%1\". %2". I take errorString before cancelling, because the cancel may clear it. Opening uses nativePath, but the message keeps the caller's name. Destroying the stream without Commit cancels, so writeFileAtomically loses its try/catch. I probably reuse writeWhole and commitSaveFile, which writeFileAtomic likely already uses. The test pins down three things. An abandoned stream leaves "old". A 16-byte FileSizeLimit gives "File too large" with the old file kept and only kept.txt in the directory. A committed stream writes "new".